Enlarging a map in whole-file mode builds the entire new map in memory before it is written out, and that image can be large. The copy has no need for it. The new map is only the source's block columns followed by blank ones, so each column can go to the output file once, as in direct mode. I want both modes to stream the new map to disk this way. Memory use should no longer grow with the size of the enlarged map, and writes should stay at about one per block column.

Right now EnlargeMap picks the output mode from wholeFile. In whole-file mode the output is InMemory and starts zeroed. Because of that, the first pass skips the blank-column writes, and the second pass writes only `run`, the source part of each column, and relies on the zero tail already in memory. In direct mode the output is ToFile. The first pass writes a `blankColumn` for each block column at or past source.width, and the second pass writes the whole `column` buffer. The direct path already produces a complete map with each of the new map's block columns written once. The in-memory image holds the full new map only so that the zero fill costs nothing.

The simplest fix is to always ask `outputs.Add` for OutputMode::ToFile and drop the wholeFile special cases. The blank-column condition becomes `x % CellsAcross == 0 && x >= source.width`, and the second pass always writes `column`. Another option is to keep InMemory and flush each column as it is done. That would add a new mechanism when the direct path already does the job. I keep MapOutputStartSize as the start size.

I still need to check a few things. Source columns must be padded correctly in `column` past `run.size()`, which the direct path already relies on. wholeFile may still matter for how the source is read, so I leave that part alone. The system-call test that counts writes needs its expectation changed: whole-file mode no longer stays under about 50 writes, and both modes should come in at the new map's 896 block columns plus 50, with source reads still capped at 181 plus 50. Output bytes should match between the two modes.